When the user enlarges the main window, the controls stay where the fixed design puts them. The results list, the group boxes, the status bar and the bottom advert area should grow or move down to use the extra room. The controls' programmatic positions must still read and write as designed.

Today MainWindow sets its outer size in fit_outer_size and places every widget at fixed geometry, for example the results list at 112, 136, 432, 288. Nothing reacts to a resize, so enlarging the window just leaves empty space. I want the window to own a WindowLayout alongside widgets_. follow_enlarged_window registers which widgets grow and which move down. A resizeEvent override calls the base handler and then layout_.apply(size()). The reference size comes from fit_outer_size, which sets it to kOuterSize when there is no frame and to kOuterSize minus the frame once the frame is known. That way the designed size counts as the unshifted state.

Declaration order matters. layout_ sits after widgets_ and before controls_, and WindowControls keeps a reference to it, so layout_ must be constructed first and outlive controls_. The other reason this is needed is that script code reading or setting a control's top must not see the shift. WindowControls therefore takes the layout and translates tops. A test should enlarge the window and check that the list grows and that the bottom widgets move down. It should also check that top() still reports the designed value after a resize.